The web host reads every upload body into memory before the application sees the request. So an unwanted upload is read in full before anyone can refuse it, and large accepted uploads sit whole in RAM. The host should let the application judge an upload from its head alone. The application should be able to refuse it at once without reading the body, or have the body stream somewhere else. Further needs: one machine should not be able to take every connection slot, a trickled request head should not hold a slot for the full read timeout, and unexpected I/O failures should reach the application without flooding it.

Today the options let the application tell an upload from its head only through is_upload. That choice only changes the body limit; the body still lands in Request::body. I want a second hook, check_head, that runs on a worker holding the baton with the head parsed and the body still empty. It returns a HeadDecision. An optional Response in refuse is sent immediately and the connection closes, so the unread body never has to be drained. A shared BodySink in sink receives the bytes in place of Request::body. I prefer a struct over a bool because refuse and sink are separate answers. The hook is only consulted for uploads; when it is unset, behaviour is as before. The host's reading code must honour both outcomes. The application side needs a sink that writes to a temporary file and removes it unless the upload is taken.

Timeouts are a single read_timeout covering head and body today, which lets a slow head pin a slot. I am splitting out header_timeout. It runs from the connection's start and includes the TLS handshake. For a kept-alive connection's next request it runs from that request's first byte. read_timeout then applies only to the body. I am adding max_sockets_per_address so each listener caps connections from one address. Extra connections close at once, with slots taken and released in the host context.

on_failure reports accept, read, write and handshake errors off the baton, at most one a second, and counts what it skipped. Normal disconnects are left out, and broken_pipe now joins those. I am also refusing Transfer-Encoding values other than a single "chunked", matched case-insensitively, since the body's end is otherwise unknown. Tests should cover four cases. A refused upload is answered although its declared body never arrives. An accepted upload streams into the sink with an empty Request::body. The hook runs holding the baton. The odd codings get 400 while "CHUNKED" gets 200.